In the preset-key editing dialog, leaving with Escape or the close button keeps every change the cashier just made. That is exactly what saving with Enter or the save button does. The edits happen live on the sale screen's key panel, so there is no way to try something out and then back off.

Escape and close should return to the sale with the keys exactly as they were when the dialog opened: same order, same hidden keys, same selected group. The saved arrangement must stay unchanged too. Only saving should keep changes. Cashiers expect Escape to mean "cancel".

Right now `on_btnClose_clicked` and `on_btnSaveData_clicked` both call `leave()`. That calls `done(1)` and emits `signalPreShow`, so both exits look the same to whoever opened the dialog. Escape goes through `on_btnClose_clicked` from `keyPressEvent`, so it is the same path again. Reordering, pinning and hiding act directly on the `PrePluGroupShowWidget` that `showFastPluKey` moves into the dialog. Nothing remembers the earlier state, so there is nothing to undo from. I change `leave` to take a result: 1 for save, 0 for close. Whoever persists the arrangement can then tell the two exits apart. I still need to check that the host only writes the store on an accepted result and not on `signalPreShow` alone. `leave` still calls `done` before emitting, so the host can put the panel back on a visible screen.

For the undo itself, I take a snapshot when the panel arrives in `showFastPluKey`. That means the panel's `Groups()`, each group's `Products(code)` keyed by group code, and `currentGroup()`. Each `Entry` carries code, name and hidden, so this is enough to rebuild the panel through its own setters: `SetGroups`, `SetProducts`, `SetHidden` and `setCurrentGroup`. I could reload from the stored arrangement instead. But that ties the dialog to the store, and it would be wrong if the panel had been changed in memory before the dialog opened. The snapshot restores what the dialog actually found.

Names need care. If the language is switched while the dialog is open, the keys get renamed, and cancelling should not bring back the old names. So the restore first gathers the current names from the panel, keyed by the group code or by "group/product". It then uses those names with the snapshot's order, falling back to the snapshot's name when a code has no current entry. The product key includes the group code because the same product code could appear in two groups.

Within each group, I set the product hidden flags after `SetProducts`, and the group's own hidden flag last. That way, rebuilding the product list cannot leave the group's flag wrong, and that flag comes back as it was. If the snapshot had no current group, I leave the selection alone. If `m_panel` is null, the restore does nothing.

The header needs to declare `leave(int)`, the restore function, and the three snapshot members (groups list, hash of product lists, current group code). The test should reopen the dialog after a saved arrangement, move to a group, pin and hide a key, and confirm the keys really differ. Then it presses Escape, waits for the dialog to close, and checks that both the live keys and the stored arrangement equal the saved one.